The date field accepts a two-digit year: typing "3.5.24" is stored as 3 May of the year 24, not 2024, with no warning. Worse, "03.024" is read as 3 February of the year 4, because the dot before the year is optional. Dates typed this way should be refused with a message that asks for TT.MM.JJJJ and says the year needs four digits. Entering a day without a year, such as "15.04.", must keep working.

The pattern in `read_date_field` is `^(\d{1,2})\.(\d{1,2})\.?(\d{1,4})?$`. The year can have one to four digits, and the dot in front of it is optional. So "3.5.24" is read as year 24, which then passes any later range check; the tests mention a bound of "zwischen 1 und 3000". "03.024" is split into day 03, month 02 and year 4. Checking the range later cannot catch either case, because the odd years are valid numbers. The fix has to be in the pattern. I require exactly four year digits, and I allow the year only after a dot, inside an optional group `(?:\.([0-9]{4})?)?`. "15.04", "15.04." and "15.04.2024" still match. "15.04.24" and "03.024" no longer match. I would rather reject short years than guess a century, because a silent guess can be wrong too. The error text now mentions that the year must be four digits ("vierstellig"), so the user knows why "3.5.24" fails.

I also replace `\d` with `[0-9]` in this pattern and in `read_time_field`. QRegularExpression matches Unicode, so `\d` probably also accepts non-ASCII digits, and `toInt` may not read those. Note that a day entered without a year now fails when a two-digit year is typed after it, where before the year was simply ignored. Tests should check that "3.5.24" gives the "vierstellig" message and that "03.024" gives the TT.MM.JJJJ message. The existing "15.04." case, which has no year, must still pass.